When the command manager sends a frame and the DALI bus faults while it goes out, the answer panel still shows a silence or an answer as if the send was clean. The user then cannot tell that the result is unknown. After a send, the panel should say when the bus faulted during it, and say the result is not known when the bus state cannot be read.

Right now sendCommand checks the bus before anything goes out, sends DTR0 and the frame, and then does one checkReply. outcomeText builds the panel text from that answer alone. A fault that rises between the frames and the reply look is never seen, so "no answer" can really be a bus that dropped mid-send. I add one more ask of Exchange::busCheck after checkReply and store it in outcome.busAfter. I read it after the answer, not before, so the answer check keeps its place in the gateway's access order and the fault register covers the whole send.

In outcomeText the check on busAfter runs before the switch on the reply kind. A BusFault shows the bus-fault-during-send text. Any other kind that is not Sent, such as a link failure, shows "Ответ не прочитан", because the answer cannot be trusted then. When busAfter is empty, as in the early returns, nothing changes. Tests should pin down three things. The procedure's exchange list now ends with "bus check". The channel log ends with a read of register 29. A busAfter of BusFault, LinkFailure or Sent gives the fault text, "Ответ не прочитан", or the plain outcome.